A write of the configuration over the serial link never checks what the device kept. A device can quietly ignore a field, such as a baud rate, a parity or a gateway, and the tool still reports success. What is wanted is for the serial writes of the network group, of either port, or of the whole device to be verifiable by reading the group back afterwards and listing each field that differs, with the written and read values. Fields the write never sent, or that the serial link cannot read, must not be flagged as differences.

Today the serial write path in this file ends with `writePort`, `writeNet` and a commit, and nothing reads the result back. `writePort` decides whether a port is a client with an inline test, `regim == 1 || regim == 3`, and sends the remote address and remote port only in that case. The network write probably skips the address, mask and gateway when `ip_prz` is not 0. As a result, a naive whole-record comparison after a read would report false differences: the remote fields of a server-mode port, the addresses under automatic assignment, and the fields no serial command reads at all (the name, the port 2 switch, the assignment mode).

My plan is to reuse the generic comparison that takes a field filter, `CompareWritten` with a `FieldScope`, rather than writing a new per-group comparator. What is specific to the serial link is only the predicate. `SerialLinkReads` excludes the Device group and `FieldItem::IpMode`. `serialWriteSends` adds the conditions on what was written: Network fields count only when `ip_prz == 0`, and RemoteAddress and RemotePort count only when that port's `regim` is a client mode. I'm moving the client test into a shared `IsClientMode` so that the write and the check cannot drift apart. I'm also exposing `SerialLinkReads`, because other code such as the CLI diff probably needs the same answer.

`ReadBackNetConfig` and `ReadBackPortConfig` each build a `DeviceConfig` that holds only the written group and read into a second one, while `ReadBackDeviceConfig` reads into a fresh `DeviceConfig` and compares it with the written record itself. They compare under the matching scope, so untouched groups in default-constructed records never enter the comparison. A read that fails returns an empty `WriteCheck`, meaning it was not read back, and ctx keeps the failing command. A port other than 1 or 2 is rejected by `validPort` before any read, and indexing `ports[port-1]` must stay behind that check. The reads go through the normal read commands, so their attempts also cover the restart that follows a write. The header comment should say this.

Tests should use a simulated device that drops one named field and cover each group. A dropped rate, parity, time-out, gateway or mask has to appear as "key: written | read". A dropped remote port on a server-mode port 2, and a dropped address with `ip_prz` 1, must give no difference. The name set in the record must never show up. The CLI also needs to verify after writing, with an opt-out flag.